Running `proxy-worker start` with an id currently fails and reports that the command is not built. It should actually launch the proxy worker for that id, so that stored proxy configurations can be served by a real worker process.

Today the `proxy_worker` handler checks that `cmd.id` and `cmd.action` are set and that the action is "start", using `fail` for each missing or wrong value. Even when all of that passes, it returns `not_built("proxy-worker start")`. The argument checks are fine. What is missing is any runtime behind the command, and the handler doesn't even name its `Runtime` parameter, so it has nothing to pass on.

I'll keep the validation exactly as it is and replace the stub return with a call into a dedicated worker module. I'll pass it the runtime and the dereferenced id, and return its exit code directly. Keeping the worker loop in its own header and source, rather than inlining it in this command dispatch file, keeps the file thin, like the other handlers. That module still has to be written and added to the build. The new header has to be included here, and the `Runtime&` parameter needs a name.

Tests should confirm three things. A missing id or action still fails with the same messages. A non-"start" action is still rejected. A valid start reaches the worker instead of the not-built message.